The publisher can upload its report over plain FTP, and the server line is meant to also accept ftps:// addresses whose certificates are checked against a CA bundle named on the fourth line. None of that can be tested today, because the test helpers only provide a plain FTP server. I want a real FTPS server on loopback, plus throwaway certificates, so that tests can show a successful TLS upload and a failed certificate check.

The test-server header currently declares only FtpTestServer. That server runs in an account mode or in a mode that accepts connections and never answers, and it reports what happened through an event log. It cannot speak TLS, and there is no way to produce certificates. To test FTPS against something realistic, I am adding a separate FtpsTestServer class that runs Debian's vsftpd on 127.0.0.1 at a chosen port. It requires explicit TLS for the login and for every data connection, uses passive mode only, and takes anonymous logins into a root directory, with uploads going to root/web. A separate class fits better than another FtpTestServer mode because the process, the configuration and the log format are all different. The constructor hands the web folder to the "ftp" user, writes the vsftpd config, spawns vsftpd and waits until the port accepts connections. It throws when it lacks root or the ftp user. Commands() reads the protocol log so a test can check for "AUTH TLS" before USER.

Next to the class I am declaring MakeTlsCertificates(dir, name, commonName). It uses openssl to create a CA dir/<name>.pem and a 127.0.0.1 server certificate with its key, and it throws if openssl fails. Making two CAs lets a test pin down both outcomes. An upload checked by the matching CA stores the file over TLS in passive mode. A certificate signed by the other CA fails the upload and gives its reason. The plain server's startup error message also needs rewording now that the port varies.